A user function, once defined, can't be removed. Redefining it only hides the old definition, and variables and host functions already have a way to go. Hosts need to drop a user function by name, every definition of it, from both the C API and the C++ wrapper. Afterwards, calls to it should no longer resolve, trees that used it should rebuild, and the name should be free to define again.

Today parser->funcs holds UserFunction copies, newest first, and parser->func_index is a NameTrie the parser resolves names through. A second parser_func with the same name hides the first, so nothing ever takes a definition out. I'll add parser_func_unset in the public header, beside parser_unset, and an unset_func method in the wrapper. It returns -1 for a NULL handle or name, or when the parser is busy inside a callback, and 1 when name_trie_remove finds nothing. Otherwise it pops every list entry whose proto slice at name_from/name_length matches the name, marks the cache dirty and calls forget_fast so the next evaluation rebuilds the tree.

I can't free the popped entries. The trie's labels may lie inside their proto texts, so they move to a new removed_funcs list that parser_destroy frees. Host functions stay with parser_native_func and a NULL FN. The test should cover two hidden definitions both going, how the error differs by syntax, a second unset returning 1, the listing showing only the survivor, and redefinition working.